When an output file cannot be opened or written, the error only gives a raw errno number, or gives it next to the reason, as in "Cannot open '...' errno=2". Users cannot easily tell why. Write failures should name the file and give the system's reason in words, in one consistent form: "Cannot open '<path>' for writing: <reason>" and "Cannot write '<path>': <reason>".

Today the TextFile constructor reports any failed fopen as "Cannot open '%s' errno=%d\n". That is the same message for reading and writing, and it carries only the number. WriteFailed and CloseStandardOutput print "errno=%d %s", so the number and the strerror text both appear. Other writers, such as the score file and the guide-tree dumps, are being aligned to the "<what>: <reason>" form, and the tests now expect strings like "for writing: No such file or directory". I add a separate branch before the generic one: when bWrite is set and fopen fails, it quits with "for writing: " and strerror(errno). The read path keeps its errno=%d message, because the header comment still documents that form for reading.

In WriteFailed, errno is captured into e first, since m_ptrName's strcmp should not disturb it. In CloseStandardOutput, strerror(errno) is evaluated as an argument before Quit runs, so the local copy can go. The header comment should describe both forms. A test should pin the full text for a nonexistent directory.